The transient settings struct holds its own default values, and the transient job's parameter table holds defaults too. That gives two places that can drift apart. The job's parameter table should be the single authority for these defaults, and the struct should only describe what each field means.

Right now TranSettings gives tstart, tstop, tstep and tmax a default of 0 and uic a default of false, and the comments carry units in seconds. The transient job also has a parameter table with defaults, so the same defaults live in two places. If one side changes and the other does not, a TranSettings built by hand quietly disagrees with what a deck would get. I will drop the in-class initializers and point the struct comment at the job's parameter table as the source of defaults. I am also trimming the unit notes from the field comments.

The cost is that a default-constructed TranSettings now leaves its members uninitialized. Every place that builds one needs checking, to confirm it fills all five fields from the parameter table, probably through the job's parameter parsing. Any direct construction in tests or elsewhere has to set every field or use value-initialization. A test should check that a transient built from a deck with no optional parameters ends up with tstart, tstep and tmax at the table's defaults and uic false.